The short LPC stage uses 16 taps in normal mode and 32 under extra mode. The larger orders are probably not earning their cost in compression. I want one smaller order, the same for both settings, to keep the encoder's per-sample work down.

The settings header defines LPC_ORDER_NORMAL as 16 and LPC_ORDER_EXTRA as 32. Next to them sit the long-stage tap counts, which stay at 32 and 256. I plan to set both LPC constants to 12, so normal and extra modes share one short-predictor order. The extra mode then differs only in its long stage. I'm not adding a new setting. Cutting the order is simpler than tuning two separate values. Alongside this, LONG_ADAPT_SHIFT in the adaptive-filter code drops from 9 to 7, and its comment gets rewritten, so the retuning covers more than this header.

I still need to check several things. Any buffers, history arrays or static asserts sized from the old maximum of 32 need a look. Whether the order goes into the bitstream, or is assumed by the decoder, also needs checking, because a change in the order could break existing files. A test should confirm that encode and decode round-trip bit-exactly in both modes. It should cover 24-bit input under -e and -x, and block sizes shorter than the 12-tap order.